The game's frame timer is meant to stop when a tick would change nothing and to start again on input. That makes the repaint test blind in a new way: it ticks the game directly every time, so it never notices a timer that falls asleep too early. An asleep timer would freeze an animation, stall the attempt clock, or leave particles where they were. The repaint test should drive the game only while its timer is awake, and fail whenever the game's level or time drifts from a reference that ticks every time.

Right now `tick` calls `game->animate()` and `reference->animate()` side by side on every tick. It then compares the backing store and `keptFrame()` with the reference's whole repaint. That was fine while the window's timer ran nonstop. Now the timer is to stop itself after a tick that finds nothing to change, and to be woken by input or by the window's menus. The test bypasses the timer entirely, so a sleep decision that comes too early goes untested. A sleep that comes too late only costs some CPU, so the risk I care about is the early one: a skipped tick that would have moved a particle, advanced a well's fade, or added to the attempt time.

I want the game under test driven the way the window drives it. So I give the test its own `QTimer` with the game's 10 ms interval, connect its `timeout()` to `animate()`, and hand it to the same clock object the window uses. The timer must never fire by itself, because real timing would make the run nondeterministic. `tick` therefore invokes `timeout` by hand, and only when `frameTimer.isActive()`. Otherwise it counts the tick as slept. The reference still ticks every time and stays the truth. The alternative of letting the event loop fire the timer would tie results to wall time, which I don't want.

Pixels alone are not enough. A particle's velocity doesn't show, and a frozen level might look identical for a while. So before the pixel check I compare the two levels directly: status, `attemptTime()`, wells left of each colour, particle count, each particle's position and velocity, and each well's position, `fade`, removed, gone and highlighted state. Exact equality is right here, because both games run the same deterministic steps on the same input. The failure message gives the level, the tick, and whether the clock was awake or asleep, since that is the first thing I'd want to know.

Waking has to mirror the window. There the menu's triggered signal wakes the clock, so after starting the solution, whether recorded or watched, I call `clock->wake()`, as the window's menu and the game's keys do. During random play each input should wake it too. So `player.act` takes a callback that wakes the clock. That parameter is new on the player-input helper, and I still need to check where in its sequence the callback runs. Toolkit paints deliberately do not wake it, because a paint on its own should never require a tick.

Random play gives input on only three ticks in four, so the clock would rarely get a chance to sleep. I add quiet spells: at each tick, with a one-in-`quietSpellEvery` chance, the test enters a run of `quietSpell` ticks with no input and no toolkit paints. In that stretch the clock alone decides whether to tick. This covers levels settling into stillness, wells fading in, and ended screens. The summary line also reports how many ticks were slept through, so a run that never sleeps shows up as suspicious rather than passing quietly.

In the solution phase, the loop still runs until the status leaves Running. If the clock slept early there, the level comparison fails on that tick rather than the level merely failing to pass. The existing checks that the level passes and that a record appears unless watched stay as they are.